When a row is saved, the gateway finds it again by its key and update conditions using the cleaned-up values. These are text that has been trimmed, truncated or turned from empty into NULL. So a row whose stored text has blanks, an empty string or overlong text may not be matched or may be refused. Matching should use the values exactly as they were read.

Today valores() is the only way to turn a DataPacketRow into typed values. For text columns it copies the value and truncates it to cortaEm when that is set. An empty or absent value becomes NULL. That is right for what gets written, but the same conversion feeds the key and the conditions an update depends on. A stored value with blanks, an empty string or text longer than cortaEm then no longer compares equal to what is in the database. The callers also keep read text as presentText now, blanks included, so the match has to preserve it.

I'll move the body into a private converte() with a comoLido flag and keep valores() as the unchanged wrapper. I'll add valoresLidos() for the key and condition values. In the as-read mode a text column takes presentText of the value and is not truncated. Every other type still converts as valores() does, so dates and numbers keep one parsing path rather than a duplicated one. The callers that build WHERE clauses still need to be moved over to valoresLidos(). Tests should pin down three text cases in that mode, staying as read: an empty text, one with blanks, and one over cortaEm. They should also check that valores() still truncates.